The window tests each build their own test pictures. The mark editor tests and the main form tests each define a solid-colour bitmap helper and a patterned bitmap helper. The two "pattern" helpers do not even agree: one takes a seed and the other does not, and they fill pixels differently. I want one shared way for the window tests to make these pictures, so that a "solid" or "patterned" picture means the same thing in every test file. The tests should still check exactly what they check now.

Today the mark editor test file defines two helpers in its anonymous namespace. `Solid(w, h, c)` builds a 24-bit `TBitmap` and fills it with a brush colour. `Pattern(w, h)` sets each pixel with `SetPixel` to `RGB(x * 7 % 256, y * 5 % 256, (x + y) % 256)`. The main form tests have their own `Solid`, which is the same, and a `Pattern(w, h, seed)` that writes through `ScanLine` with a different, seeded formula. So two files share the same idea under the same names, with different behaviour and different signatures. That is copy-and-drift, and every new window test that needs a picture would likely add a third copy.

I will move both helpers into a test-support header, `support/pictures.h`, in the `testsupport` namespace, as `SolidPicture` and `PatternPicture`. The names are clearer than the bare `Solid` and `Pattern`, and they sit beside `testsupport::WriteBytes`, which these tests already use. `PatternPicture` has to accept both call shapes: the mark editor calls it with a width and height only, and the main form calls it with a seed as well. So the seed is probably defaulted, or the helper is overloaded. I could keep both local copies and just rename them, but that leaves the drift in place, so the shared helper is the point.

In each test file I will swap the local definitions for `using testsupport::PatternPicture;` and `using testsupport::SolidPicture;` and keep the existing call sites short. `SamePixels` is only used by the mark editor tests, so it stays local. Every call site in the mark editor file changes name, and so do the main form's `WriteBmp` and `WriteJpeg` helpers and its direct comparisons.

The main edge case is whether any test depends on the exact pixel values of the old pattern. In the mark editor tests, the patterned pictures are used as backgrounds, masks, preview samples and a 33×21 mask whose width is checked. They are saved and reloaded or fed through the preview, and none compares against a hard-coded colour, so a different formula should be harmless. The main form tests regenerate the pattern with the same seed to compare a pixel, for example `PatternPicture(12, 8, 1)` against the preview. Those tests only need the helper to be deterministic for a given seed and to make different seeds look different. I still need to check that the shared pattern makes neighbouring pixels differ enough for the blend and colour-pick checks. It also must not happen to match the solid colours, clRed or clBlue, at the pixels the tests probe.

The solid helper must keep producing a 24-bit bitmap filled edge to edge. The save test reloads `logo.bmp` and compares it pixel for pixel with a fresh `SolidPicture(5, 3, clBlue)`. The colour readout test reads a pixel from a picture filled with `RGB(120, 0, 0)`. Both rely on the pixel format and the fill staying exactly as they are now.

For verification, the existing window tests are the check. They should pass unchanged in what they assert, with only the helper names different. Any other test file that still defines its own `Solid` or `Pattern` probably needs a look so it can move to the shared header too. It may be worth adding a small test of the support helpers themselves, to pin down their size, pixel format, and that the same seed gives the same picture.